An IPv6 address with a zone id, such as one written "[fe80::1%25...]", is taken as valid even when its zone id decodes to control characters like "%00", "%0A" or "%7F", or carries a "%" that is not followed by two hex digits. The zone id is decoded and handed to the resolver, which may cut it short at a NUL or misread it. Such addresses should be refused before any lookup, with an error that names the IPv6 zone id. Plain zone ids like "lo" or "eth%30" should keep working.

Today IsIPv6Literal accepts a zone only if it follows "%25", is at least one character long, and uses unreserved characters or "%". It never checks what a "%" stands for. So "%25%00" and "%25lo%0A" pass, and so does a lone or half-written escape such as "%4". Once decoded, such a zone carries a NUL or line break into the resolver. The fix is to check the decoded zone too. Every "%" must be followed by two hex digits, where the I + 2 >= size bound catches an escape cut off at the end. The decoded text must then be free of bytes below 0x20 and of 0x7F.

I don't want to just grow the inline condition in IsIPv6Literal. The request splitting also needs this rule, so that it can throw a message naming the zone id before the general host check turns the address away as "no valid host". So I'm pulling the check into a function of its own, declared in the header next to IsAddressHost and PercentDecoded. IsIPv6Literal calls it on everything after "%25". In SplitAddress, I pass it the text between "%25" and the closing bracket. The zone also has to stay out of the CONNECT target, the same way WithoutZone keeps it out of Host.

Tests should show that "[fe80::1%25%00]", "%25lo%00x", "%25lo%0A" and "%25%7F" are refused with the zone-id message. They should also show that "%25lo" and "%25eth%30" still connect, and that the CONNECT line a proxy sees leaves the zone out.